A reopen of a controller handle that is refused before the transport accepts it leaves the handle damaged. This happens when a transport entry is missing, the wait step is zero, or init refuses, as the simulator does for a handle it still serves. Open has already cleared the base, replaced the configuration and dropped the group counts, so a controller that was working can no longer be used. A refused reopen of an open handle should leave it exactly as it was, so callers can keep using it. The predefined direct configurations and the register decoding in open should also follow the current header definitions.

Today pvtc_open starts by overwriting the handle. It sets h->base to nullptr, copies the caller's configuration into h->cfg with memmove, forgets the group layout of any earlier open and fills in the direct transport when none is given. Only after that does it check the transport. A missing init, read32, write32 or wait returns PVTC_E_NO_IMPLEMENTED, a zero wait_step returns PVTC_E_INVALID_PARAM, and a failing init returns its status. Each of these paths returns straight away. So a handle that was open and served by a transport comes back with no base, a configuration it was never bound with, and no group counts. The simulator's init refuses a handle it still serves, so reopening a live simulated controller breaks it.

I can't just move the checks ahead of the writes. init reads h->cfg, so the new configuration has to be in the handle before init runs. Copying the whole pvtc_t aside would also work, but it copies more than open touches at this stage. Instead I'll keep a small snapshot of exactly the fields open changes before init has taken the handle: cfg, base, group_count and groups_per_type. I'll use memcpy for the configuration and the per-type array. I take the snapshot before the memmove, so the saved copy is intact even when the caller passes a pointer into h->cfg itself. I'll fold the three early failures into one status, so a single exit point can put the snapshot back.

I'll only restore when the handle was bound beforehand, which I judge by base being non-null when open is entered. A fresh handle that fails stays as it is now: unbound, holding the new configuration. Nothing gets resurrected for it. Failures after init succeeds are a different case. Once DiscoverAndProve fails, init has already bound the handle, and the existing path that calls the transport's close is the right one. The restore must not run there, because the transport has replaced what the old binding pointed to. I'll describe this boundary in a comment at the snapshot, naming both the unusable transport and the simulator's refusal.

Some smaller alignments go with this. The config struct probably loses its memory-size field, since the simulator no longer checks the caller's memory against the map. So the two predefined direct configurations drop their fourth initialiser and keep transport and the other pointers as nullptr. The IP configuration and identification decoding in open should use the named register fields from the register header instead of raw shifts and masks. I'll check that each field matches the old arithmetic. Field 0 is 5 bits at 0, field 1 is 5 bits at 5, and field 2 is 6 bits at 12. Field 3 is 14 bits at 18, which covers everything the old id >> 18 kept. The three count bytes sit at 0, 8 and 16, each 8 bits wide. The PVTC_MAX_INSTANCES bound stays as it is.

There are some edge cases. was_bound looks only at base, so a handle whose earlier open failed after init and was closed probably counts as unbound. That fits, because it holds nothing worth keeping. The group records themselves are not part of the snapshot, since this early part of open only resets the counts. I should confirm that the hidden lines after the comment about groups only touch group_count and groups_per_type. If they clear more, the snapshot has to grow.

Tests should open a simulated controller and record its info and base. They should then reopen it with a transport missing one entry, again with wait_step zero, and again through the simulator while it still serves the handle. After each refusal they should assert the expected status, an unchanged base and configuration, and that reads and sensor operations still work. Another case should check that a never-opened handle which fails the same way stays with a null base. A last case should pin down that a failure in DiscoverAndProve still closes the transport.